Each incoming line finds its chat window by name, and today that lookup walks every chat window and compares names. With many channels and queries open, the cost of each received line grows with the number of windows. Lookup time should stay flat however many windows are open. It must still find the same window as now, ignoring case, passing over closing windows and following renames.

Today FindChatWindow strips a trailing "\a" plus "o" from the wanted name. It then takes a copy of ChatWindows(), walks it backwards and compares each WindowName with SameText, overwriting the result on each match. So it ends up with the earliest window of that name in creation order. The registry keeps closing windows too, so ChatWindows() probably filters them out; I should confirm that. The whole walk runs for every line, so a flood into one channel pays for all the other open windows. I will keep a hash map from the upper-cased name to a window, rather than caching only the last hit. The map must give the same answer as the walk: the first window in m_chatWindows that is not IsClosing() and has that name. I also need to check that UpperCase folds case the way SameText compares, since the existing test expects a non-ASCII case variant not to match.

The simplest correct upkeep is to recompute one key by scanning m_chatWindows whenever something touches that name. That happens on register, on unregister (which also covers a window deleted without a close), when a rename happens in SetWindowName, and when closeEvent sets m_closing. A rename reindexes both the old and the new name. If the name only changes case, or stays the same, the key does not change, so no reindex is needed. The scan is linear but only runs on these rare events. I also want a benchmark option that opens many channels during the flood.

Tests should cover these cases:
- After a rename, the old name misses and the new name is found in any case.
- Setting the same name again still finds the window.
- A name can be taken again while its old window is still closing, and it stays mapped to the new window after the old one is freed.
- A window deleted directly is no longer found.
- Lookup time with about 300 windows open stays close to the time with one window.